Today the encoder always carries a large match feed, and it picks a second search thread on its own whenever two processors look free. It can also read past the measured input length without noticing. I want three things. The feed should exist only while a compression runs. A second thread should be used only when the caller asks for it. The encoder should read at most one byte beyond the stated size, so that an input that grew can be detected.

At present Encoder embeds a MatchFeed, so every encoder holds roughly 225 KiB from the start of the run. Its feed_thread defaults to when_free, which probes processor affinity and starts a worker thread behind the caller's back. Each encode_text path also has to remember to call feed_finish, including the early return when the input turns out empty. I will remove the feed from Encoder and build it inside encode_text through make_unique. MatchFeed's constructor and destructor will then own the worker thread, so every exit path joins it. The remaining state is the model, the writer and the feed_thread setting.

I will change the default to FeedThread::never, since when_free is being dropped. The feed gets text_size as its read limit. After the coding loop, encode_text reads one more byte to detect input that grew; the header comment must say this. Tests should check three things: a grown input reads exactly one extra byte and reports a size change; an emptied input returns cleanly; and the threaded and unthreaded streams match bit for bit.